Registry keys can only be read or written as separate steps. A caller that needs to change a value based on its current contents can have another writer change the value in between, and that write is lost. We need a way to read a value and replace it as one step.

Today RegistryKey::set checks the value name, rejects data larger than kMaxValueDataBytes, and then calls changeKey on the hive. Inside that callback it writes only when the old value is missing or differs. A caller wanting read-modify-write has to call query and then set, and the hive's lock is released between the two. So I'll add an update method that takes a callback. The callback receives the current value, or null when there is none, and returns either a new value or nothing. All of it runs inside changeKey. Returning nothing leaves the key alone and marks nothing changed.

Once update exists, set becomes a thin wrapper, so the validation and the unchanged-value check live in one place. The size check has to move inside the callback, because the data isn't known until change returns. A caller like a counter should be tested under concurrent updates. Tests should also cover a missing value, a no-op return, and oversize data being rejected without any write.